The main window is only a notebook editor. "Načtení zápisníku" sets a status line and loads nothing. Load errors are not pointed out in the editor, and the title never shows the notebook's locality. There is also no way to vectorise, compute, or see the given points, connections, observations, points, instruments or measurements. Users need the main window to drive the whole workflow: a computation menu, result tabs filterable by region, and a coordinate-conversion tool. File commands and closing the window must not disturb a long operation that is still running.

Right now Form1 builds one tab, the notebook editor, inside a QTabWidget that is the central widget. CtiZapisnik just sets the wait cursor, writes "Načítání souboru …" to the status line and restores the cursor. It never calls the loader. The title always comes from the file name. There is no computation menu and no panels for results. The missing piece is the window side of the whole pipeline: load, vectorise, compute, and list what came out.

For loading I want to call NactiZapisnik with the window as its callback target. So Form1 has to implement the OknoZapisniku interface: marking the faulty line, switching to the notebook tab, focusing the editor, and setting the title from the locality. Marking the line is the tricky part. The loader reports byte offsets into the text it was given. That text must be the file form, with CR LF when crlf_ is set, so I keep it in nacitanyText_. The editor holds UTF-16 and no CR at all, so I walk the code points up to the offset. Each CR counts zero, each astral character two, everything else one. I clamp negative offsets to zero and offsets past the text to its size. The result is also clamped to characterCount() - 1, so the cursor never lands past the document.

After a successful load (posledniChybaNacteni == 0 and JeNacteno()) I refresh every listing. After a failure I clear the panels, because the model may be half replaced. ClrForm clears them too. The central widget becomes a container with a region combo box above the tabs. Changing the region refreshes only the point and connection panels. Rebuilding the combo keeps the selected region if it still exists; otherwise it falls back to "all". NaBod from the observation panel jumps to the station in "Body". It switches region only when a different specific region is selected, not when "all" is showing. The listing font now goes to every panel, not only the editor.

The computation menu chains the stages in order. Vektorizace loads first if Stav < 1. StartVypoctu vectorises first if Stav < 2, and gives up if that still fails. Each command returns early when stav.Zaneprazdneno(). PrikazSoubor ignores everything except save while busy, and closeEvent ignores the close. The long operation yields inside this window, so replacing the survey underneath it would break it. I considered disabling actions instead. But a yielding loop can still deliver events, so a guard at each entry point is more reliable. I replace the manual cursor calls with a small RAII guard, so early returns restore the cursor.

Menu items that need data are registered through PridejPolozkuSDaty. They are enabled for Stav 1 to 3, refreshed by a 500 ms timer, when "Soubor" opens, and after each command. I hold them as QPointer so deleted actions are skipped. "Pomůcky" gets a lazily created, reusable Zm_JTSK window.

Tests should pin down three things. Opening a notebook now puts the locality in the title ("Žlutá sluj") instead of the file name. The start-up open leaves Stav at 1. The loading message appears somewhere in the status history, not necessarily last, since later messages follow it. Error selection with CR LF and non-BMP text would be worth a test of its own.